Tests can write and read back recordings, but nothing lets a test record a panel polling a live flight and then ask the same questions of a replay at the recorded moments. That is what is needed to check that a replay answers the way the live flight did.

The test recordings helper today builds exchanges from plain values, writes them with the program's writer and reads them back with its reader. One of its tools is ReadRecording, which fills a ReadBack with the exchanges, the end and any problem. An end-to-end test that wants to compare a recorded flight with its replay has no shared way to drive a client. So I am adding Poll, which asks the codes in turn `count` times and sleeps `pause` after each request so the flight moves on. I am also adding PollReplay, which moves a paused replay to each exchange's moment before asking. I am putting these in the same header rather than in each test because several tests will probably need them. The header now includes support/process.h, where Client and SimControl probably come from.

For the replay I send a control line, built by ReplayAt, that formats the milliseconds as seconds with three decimals ("replay at %.3f"). If the control answer is not "OK", that answer, prefixed with the line, takes the reply's place. A failed seek then shows up in the compared vector instead of aborting the test. Codes cycle with i modulo the code count, so the live and replayed sequences line up exchange by exchange. A test should pin down that the replay replies equal the live ones.